Both of our windows, the main window and the start notice, each set up their window look by hand: object name, title, icon, fixed size in twips and a filled background colour. Their buttons and controls are also built and placed in twips by hand. The two copies are likely to drift apart as more forms are added. This setup should live in one shared place beside the other look helpers, so every form looks and behaves the same. The forms' code should also move into the project namespace.

Right now frmMain and frmStart each repeat the same window preparation in their constructors. They set the object name, the title, the ":/icons/rostrel.png" icon, a fixed size converted with Twips, and a palette whose Window colour is filled through setAutoFillBackground. frmMain has a private MakeButton that creates a QPushButton, sets its geometry from a twips rect, turns off autoDefault and default, and calls PaintButton. frmStart does the same steps inline for cmdOK. Geometry in twips is written out four Twips calls at a time wherever a control is placed.

I'll pull these three pieces into the looks module, next to CourierFont and PaintButton: window setup, button making, and placing in twips. The shared button helper leaves out the font, because frmStart's OK button never sets one. frmMain keeps a thin MakeMainButton that adds its per-button font. Both forms and the frmMain header move into namespace rostrel, so the rostrel:: qualifiers and using-declarations go away. The looks header needs matching declarations. Anything else that names frmMain or its accessors probably needs a look too. A test should check that each window gets its name, title, fixed pixel size and background colour, and that buttons keep their geometry and are never default.